Two gaps in how the database handler keeps index files consistent with the table. First, if a program dies while rewriting a record, after the record changed but before its keys followed, the index files keep stale keys for that record. The next open, or the next shared index lock, should repair them from the table. Second, when opening an index file finds a long run of records at the table's end with no keys, the repair quietly gives up and nobody is told. Callers should hear that a rebuild is needed.

Today the handler recovers from an append that was cut short: RepairTail adds keys for a short unkeyed tail. Past a fixed limit it only sets tailCheckedCount_ and returns, with no report. A rewrite has no such recovery. TakeBackRewrite puts a record back and queues an OwedRepair if MatchKeys throws, but a process killed mid-rewrite leaves nothing behind that says which record's keys are stale.

My plan is a note in each open index file before a record's keys change. NoteRewrite writes it, and if any file refuses, the notes already written are cleared and the error is raised. ClearRewriteNotes clears them all afterwards and raises the first failure only after trying every file. RekeyNotedRewrites runs on open (for the one file) and under the index lock when shared (for all files). It does this before RepairTailQuietly and before any header write of ours could drop another program's note. It reloads the record through LoadRecordImage and makes its keys again. Only a damaged index clears the note on failure; other errors leave the note for the next attempt. TakeBackRewrite now returns whether nothing was owed, so the caller knows whether the notes can be cleared. I move the tail limit into a named constant, kLongestTailRepair. Hitting it reports (-1, phase, limit) and then (0, 0, 0) so callers can offer a Reindex.

Tests should pin these down. A crash between NoteRewrite and the key update gets fixed on reopen. A note left by another process is picked up under the shared lock. A NoteRewrite that fails on one file leaves no notes on the others. An unindexed tail of more than 10000 records produces both status reports.